The parallel file parse starts its own workers from a thread count on every call, so a caller that parses many trails keeps paying to set threads up. It also takes a plain byte vector as the file buffer. The parallel parse tests need to move to the new form: a worker pool that the caller owns and reuses, and the parser's own buffer type. They must still prove that a cut-up parse equals the sequential one.

Today these tests build the trail as a shared `std::vector<uint8_t>` and call `BSMParser::parseFile(data, 9, 500, threads, partSize)` with a bare thread count. `parseFile` now takes a `Parallel::Pool` and the shared buffer is a `TrailBuffer`, so neither test compiles as it stands. The buffer type probably exists so the parser can control how the bytes are allocated; `Memory.h` now comes into the parser for that, but I still need to check the exact guarantees. I construct `TrailBuffer` from the case's bytes by iterator range, the same way the other test files and the fuzzer now do. In `RecordsShareTheFileBuffer` I keep the bytes in a named `Bytes` first, because `many(0, 100)` is a temporary and I need its begin and end.

For the pool, I make one `Parallel::Pool pool(threads)` per thread count, outside the part-size loop. That way a single pool serves parses with parts of 1, 300 and 4096 bytes, which also checks that reusing a pool leaves no state behind from one parse to the next. The fuzzer keeps a static pool for the same reason. The assertions stay as they are. The records and issues from the parallel parse must equal the sequential `parse` for 2, 3 and 8 threads, and each record's `raw()` must still point inside the shared buffer, so records view the file rather than copy it.